When a batch runs as a single job, reading, quoting and writing one row at a time as a filter does, each row's text is built in the chunk and then copied into the sink's output buffer. That copy is paid on every row. The wanted outcome: the single-job path writes each row's text straight into the sink's own buffer, so output stays as it is while less work is done per row.

Today quoteChunk clears chunk.text, reserves room in it, and has the sink's format() append each row there. write() then takes the chunk, and the stream sink presumably moves that text into m_buffer, which costs a second copy of every row. With workers this staging is needed, since chunks are formatted on other threads and written later in input order. In the one-job path, though, format() and write() run on the batch's own thread one after the other, so format() could append straight to the sink's buffer. I'll add a virtual on BatchSink that returns a pointer to that buffer, null by default, and have the stream sink return &m_buffer. quoteChunk then takes the destination string explicitly. Its callers clear chunk.text themselves and pass either the sink's buffer or chunk.text.

The sink's write() still needs a look. When format() has already put the text in m_buffer, chunk.text stays empty, and write() must not append it again or assume it holds the row. A test should check that the one-job output is byte-for-byte what the multi-worker path produces, including the rows written before the output fails.